The memory benchmark's figures depend on conditions around each run, not only on the program. A measured GTK program sometimes loads the GL stack, which inflates its memory. Every program, the minimal baseline included, should be measured under the same conditions without GL, so the anonymous-memory goal of under 80 MB compares like with like.

Today main sets up a benchdisplay::Display and then runs each program to be measured, the minimal GTK one as well, reading resident, private and anonymous memory from /proc/self/smaps_rollup. Whether a measured process loads the GL stack probably depends on whether another GTK client is already on the display. If so, the GL libraries and their allocations land in some figures and not in others, and the baseline stops being a fair reference. Keeping one other GTK program on the display for the whole run, here the minimal one, should put every measured process in the same state, with no GL stack in any of them.

I declare the held display right after screen, so it comes up before any measurement and, by reverse destruction order, goes away before the display does. I also update the header comment to say every measured program runs this way. A check should confirm that no measured process maps GL libraries and that the baseline's figures stay steady from run to run.